The config parser tests are longer than they need to be and harder to read than they should be. The same rejection checks are spread over two tests, and so are the control-line checks. The reading test checks each field on its own line. Option handling per instrument is already covered by the instrument tests. This file should keep to the file's own rules: comments, indentation, blank lines, several faults, number ranges and a usb line's rate. It should get shorter while every input it checks today is still checked, with the same line numbers where they are asserted now.

Today the file has a `Fails` helper inside the anonymous namespace. It parses the text, raises `EXPECT_TRUE(err)` on its own, and returns the error, or a default `ParseError` when there is none. The tests come after the namespace closes. Rejections are split between `RejectsBadLinesWithTheirLineNumber`, which checks `.line` on some calls and calls `Fails` bare for the rest, and `RejectsBadOptions`, which loops over station options and then lists a few protocol-specific cases by hand. Control lines are split the same way: `ControlLinesChangeOnlyWhatTheyName` and `BadControlLinesChangeNothing`. The second test builds a fresh config and checks `FindStation` twice. The first reading test asserts nearly every field separately, including ones the instrument tests already cover.

The main cause of the bulk is that `Fails` hides its own expectation. Callers can't fold the checks into a table with useful messages. So I'll swap it for a predicate, `Refused(text, line = 0)`, that returns true only when parsing fails and, when a line is given, the error's line matches. Each caller then writes `EXPECT_TRUE(Refused(...)) << text`, and a failure names the input. I could keep `Fails` and only merge the tests, but the expectation buried inside it would still make tables awkward, and the default-constructed error it returns on success is a trap.

The rejections become one test with three tables. The first holds pairs of text and expected line, covering the six numbered cases. The second holds whole inputs that only need to fail, with the trailing newline added in the loop. It takes the unnumbered port and usb lines plus the bus-only faults and ASCII-only stream cases, which are whole inputs and not station options. The third is the option list appended to a bus station line, unchanged, including the comment that only a usb line takes a baud rate. I must carry over every input: `usb 5 baud=0`, `usb 5 fault=station`, the duplicate usb, and the station under a usb line. Multi-line entries in the second table have no final newline, so the loop adds one.

For the reading test, I'll compare the wave's four numbers as one vector against `{20.0, 5.0, 60.0, 0.05}`. That is exact equality, not `EXPECT_DOUBLE_EQ`, which is fine because these are literals parsed from text. I'll fold station 255 into one conjunction, and the same for the usb port. The COM12 check becomes a joined name-and-number string, and `.at()` guards the indexing. The conjunctions give poorer failure messages, which is the price of brevity. The ports' size assert stays. A few separate checks go away: bus baud, the station count, some fault flags, and COM12's protocol. The comment I'm adding says that per-instrument option effects belong to InstrumentTest.

The bad control lines move into the end of the control-line test and reuse its config. At that point station 2's mean is 7.5, so the final check asserts it stays 7.5 instead of 1.0. `set COM1 3 value=9` refers to a station that probably doesn't exist in that config, the same as before. I need to confirm station 3 isn't defined there, or that line stops being a rejection.

Last, I'll move the namespace's closing brace to the end of the file so the tests and `Refused` sit inside it. `Parse` stays as it is. I also need `<vector>` and `<utility>` included or reachable for `std::vector` and `std::pair`, which is worth checking at the top of the file.